Connecting to the desktop speech service blocks the caller until the service answers, and a speech request that arrives while another is still being said has no defined place. Make the speech client never wait on the service: open should return at once, requests should be said in order, and success or failure should be reported later on the client's thread.

Today SpeechClient::open() returns a bool, so connecting to the service is synchronous: the caller waits until the service answers or is found missing, and reads the reason from failure(). say() only starts speaking and promises spoken() or failed(), with nothing said about a second say() arriving mid-utterance. I want every interaction to be non-blocking. So open() becomes void and gains an opened() signal alongside failed(). say() queues the text behind earlier requests, and failed() is redefined as a single, terminal event. It covers an unreachable service, a refused request, or a missing answer in time, after which the client is useless. Making failure terminal is simpler for callers than per-request error handling.

Every implementation of SpeechClient, and every caller that checks open()'s return value, has to change to wait on opened()/failed(). That still needs a look across the project. Tests should pin down several things: open() returns at once and opened() follows later; queued texts produce spoken() in order; failed() fires only once; and failure() is meaningful after it. cancel() stays as before, with nothing more reported.